The editor's automatic-editing speed field opens at 12 knots. The race check counts jumps at 30 knots, and the analysis motion limit is about 39 knots. Three different thresholds make the check's jump warnings disagree with what the editor's speed test would actually delete. All three should use one jump limit. The editor field should default to it and say so in its tooltip, and the screen test should pin that.

Right now RefillAutoEditLists fills ComboBox6 with 2 to 40 knots and sets the edit text to a hard-coded "12". The race check has its own kJumpKnots of 30, and MotionLimits uses max_speed_ms = 20. I'm moving the constant into a shared header, base/jump_speed.h, at 40 knots. The editor, the check and the analysis can all read it there instead of each keeping its own literal. The combo then opens at QString::number(kJumpKnots) and gets a localized tooltip built from Say(texts::kJumpLimitTip) with the limit filled in. A value the user types still applies to that edit only.

In the screen-opening test I'll compare the text against QString::number(kJumpKnots), so the test follows the constant. I'll also check that the tooltip starts with "40 knots, the default, is the jump limit the race check", so a wording or value regression shows up. The item list and count checks stay as they are. The shell test for defaults on every switch probably needs "12" changed to "40". The check's "Fast" warning text changes with the new limit too.